In low-bit-rate MPEG program streams, the demuxer can give two pictures in a row one PES header's time and byte position. That time can belong to the second picture, yet the index keeps it on the first and treats the second as untimed. Pictures end up placed one slot off. The shared time should go to the picture whose place in the order actually matches it, so untimed pictures land where they belong and the video stays seekable.

Today, in FrameIndex::placeUntimed, a picture that repeats the previous packet's times and position is marked untimed. The time stays on the first of the two. At a low bit rate a picture can start in one PES and end in the next, and that next PES header's time belongs to the picture starting there, which is the second of the pair. Keeping the time on the first misplaces both. Separately, packetOf matches by byte position and returns the first hit, so two packets sharing a position can be confused. I want it to prefer `likely` among position matches.

Fixing this inside placeUntimedPictures would tangle it. Instead I add a plain function next to it. It takes the pairs, blanks each first's time, and places everything from the other timed pictures with placeUntimedPictures. It moves the time to the second only if the second's placed time is within step/4 of the shared time and the first's is not. A garbled time that neither place gives stays where the demuxer put it. The caller skips pairs whose first is already untimed, then flips the untimed flags for each pair that moved. A test should pin both cases: the time moves for a B after a reference picture and for a reference picture after a B, and it stays for the first's own time and for a garbled time. After a move, all untimed pictures should land at their clean times.